The houses tool test builds its two sample houses by listing every House field in order. That breaks or quietly misassigns values whenever the House record gains, loses or reorders a field. The test should set only the fields it cares about by name.

Right now the test creates obrien and muller with positional brace initialisation. That means a leading 0 (probably the id), then client, label, year and facing, the measured QDate, the notes, and two trailing empty members. The test only really cares about the client, label, year, facing, measured date and notes. Because the initialiser is positional, any change to House's member list forces an edit here. Worse, a type-compatible shift could silently put a string in the wrong field. I'll default-construct both houses and assign the relevant members by name. Designated initialisers would read better, but they depend on the language standard and still need declaration order, so plain assignment is the sturdier choice.

One thing I must check is that House's defaults match what the old initialiser gave. The id should still be 0, and measured and notes should be empty for muller, since HouseStore::addAll probably treats id 0 as "new". The two trailing members are now left at their defaults, which should be the same as the empty braces. The test's later checks on the written output should pin down exactly the same values as before, including the quoting in notes and the "50%_off" label.